The heavy validation benchmark does not match the project's formatter output: two expressions in BM_ValidateValidHeavy are wrapped differently from what the formatter produces. A formatting check would flag the file, and the diff noise gets in the way of the performance work landing alongside it. I want the file brought in line with the project style without changing what the benchmark measures.

In BM_ValidateValidHeavy, the innermost loop sums one item's quantities across four stores, a, b, c and d, and compares that sum with the wanted quantity. The sum's declaration is broken so that the first operand starts on its own continuation line. The valid_per_worker counter assignment is also wrapped oddly around the benchmark::Counter constructor. The formatter would lay both out differently, probably because the style settings or their application changed. So the fix is purely a re-layout: align the operands under the first one after the equals sign, and let the Counter call wrap after the assignment.

I am deliberately not touching the logic. This benchmark is the yardstick for the validation and pricing work elsewhere, so its results must stay comparable. The one thing to preserve carefully is the widening: the first operand stays std::uint64_t so that the four 32-bit quantities are added in 64 bits. The operand order, the early exit on ok, and the counter's division by Workers(80, 4, ...) with kIsRate also stay exactly as they are. To verify, I will check that the file compiles, that the formatter reports no further changes, and that the valid count and counter values stay the same for Arg(1) and Arg(2).